When the time-tagging instrument can't keep up, its FIFO overflows and whole packets of tags disappear on every channel at once. The instrument reports only how many tags it lost. Measurements currently ignore that count and treat the gap as time that was measured. Count rates therefore come out low, and g(2) for independent Poisson sources rises above one (about 1.25 when a fifth of the tags is lost). Measurements should accept the instrument's loss count, say what was lost, and keep rates and g(2) right. Without this, overflowing runs give results that are wrong and nothing flags them.

Today a measurement fed from the TTM callback counts duration as plain tag time from start to end. A stretch where the FIFO overflowed and packets were dropped still counts toward the duration. It adds no singles and no pairs. Rates are counts over duration, so they fall. The accidentals that g(2) divides by are built from singles rates times duration, so they fall too, though not in step with the pairs. The result for uncorrelated sources is g(2) of roughly 1/(1-0.2) = 1.25 when a fifth of the tags goes missing. The instrument cannot say when the loss happened, only how many tags were lost in total, which lost_events() exposes.

So the stream needs to be told that total: noteLostTotal with the running count, addLost for increments, and lost() to read it back. Each measurement then subtracts the tag time those tags stand for. I estimate that time from the share of lost tags among all tags, because an overflowing FIFO loses every channel at once. A per-channel correction is impossible since the instrument doesn't break the count down by channel. Measurements report this through a Losses result: tags, seconds, and exact. Exact goes false once any estimate is involved. Duration plus lost seconds should still add up to the wall tag time. The CLI jobs and the C API need to pass losses through, and the header should document calling tdc_stream_note_lost before flush.

Edge cases: the total is cumulative, so noting 20 and then 101 must give 101, not 121. Adding zero must change nothing. With no losses the result stays exact with zero seconds. Loss time belongs only to measurements running while it happens. The count must reach the stream before flush so the last stretch is corrected.

The simulator needs a way to drop packets. I'll poke TtmModel::kDropPackets at the TTM module's address, found by flattening the description, 40 ms into a 100 ms acquisition with two 2 MHz channels. At 4 M tags/s in packets of at most 1024, dropping 100 packets loses around 20 ms of both channels. That is well over the "a tenth of the tags" bound I'll assert so the test means something.

The test should pin the following down. The stream's lost() equals ttm->lost_events(). The correlation's losses report exactly that number and are not exact. The overall g(2), summed as pairs over expected, stays at 1 within five sigma of the Poisson spreads of pairs, singles, lost and kept tags. Both CountRate channels read 2 M/s within a similar bound. The correlation's duration plus lost seconds comes to 0.1 s within 2 ms.